The face grid currently stores every occupied cell as its own list, allocated separately and found through a general-purpose map. Two kinds of map make this expensive. On a map whose faces lie far apart, the grid's bounding box is mostly empty. On a map with very large faces, every cell the face touches holds its own copy of the same list. I want the grid's memory to grow with the cells and distinct lists it actually has, not with the size of its box or with how many cells one face covers. Every cell must still list the same surfaces in the same order, and empty space must still look up as empty.

Right now the constructor works out each collidable surface's span of cells first and counts the entries, so an oversized map is refused before it uses any memory. After that it walks every span and does `cells_[key(i, j, k)].push_back(sp.surface)`, with a reserve capped at `min(entries, 1 << 16)`. Each occupied cell becomes a separate heap-allocated vector in a hashed container. A face that covers thousands of cells leaves one pointer in thousands of small vectors. A level square 20,000 units across on a 100-unit grid is this case: every cell in its two or three layers gets its own single-element list.

I want to replace that with two passes, count and then fill. Every cell's members end up side by side in one entry array, in surface order, with no allocation per cell. Spans hold a surface index rather than a pointer. Lookup depends on how sparse the box is. When the box of cells is not much larger than the entries (`boxCells <= 2 * entries + 4096`), a table indexed directly by key is cheapest. When it is larger, for example a cluster plus one face 60,000 units away, which would make the box hundreds of cells per axis, only the occupied cells are kept, in an open-addressed table that starts at 1024 slots and grows. I am not keeping the existing map, because its per-cell allocation is the cost I am removing. I am not making the table always dense, because one distant face would size it by the empty space between faces. I also want neighbouring cells with identical member lists to share one stored run. Then a huge face costs a lookup slot per cell and not an entry per cell.

The second test pins down exactly that last point. Its exact `storedEntries()` of 201·201·(2+3) still counts the logical entries. Storage must nevertheless stay below one `uint32_t` per box cell plus 4096 bytes, and `g.cell(150, 3, 3)` must be the very same object as `g.cell(0, 200, 3)`.

There are several edge cases. Member order has to stay surface order, because callers iterate cells in that order. Adding a far face must not move the grid's origin. The far face fills 27 cells: its box, grown by one cell, covers three cells on each axis. A point in the empty middle has to return nullptr. Where two grown boxes meet, a cell lists both squares, so the shared runs must also cover lists with two members.

Beyond the grid itself, `FaceGrid::Cell` has to remain iterable, report `size()`, and convert to a `std::vector<WorldSurface*>`. `gatherHulls` and `getOutCollBox` walk cells, and those are also moving to fetching hulls through `faceHull`, which builds them lazily. That means a query's cell decides which hulls get built, so cell contents matter more than before. I also need accessors for `storageBytes()`, `storedEntries()`, `storedCells()`, `cell(i, j, k)` and `cellNear`, for the tests and probably for the benchmark that reports grid memory.

The first test builds a random cluster of about 150 triangles plus a seed triangle, first alone and then with the far triangle added. It compares every cell of the smaller grid against the wider one by surface index. It requires more than 1000 occupied cells, so the hash table grows several times. It bounds storage at 64 bytes per entry plus 1 MiB. It expects more stored cells than the cluster's cells plus 27, because the wider box adds a layer around the cluster. It checks that the far cell lists only the last surface and that a point at 30,000 looks up as empty.